Writing an ephemeris table over a long range with a short step is far slower than it should be. Each instant's report goes to the stream in many small insertions with printf-style formatting, and the Sun's and Moon's rising and setting are worked out again for every instant, even when many instants fall on the same local date. Tables should come out much faster. Every line must stay byte-for-byte what the single-instant report gives, including polar places where the Sun or Moon stays up or down for days, and steps that cross midnight.

Right now WriteEphemerisTable steps through the range and calls WriteEphemerisReport for each instant. Each report runs ComputeEphemeris from scratch and then writes dozens of fields with operator<<. Each field goes through a helper that returns a temporary std::string: Number, Quoted, DateTimeText, OffsetText, ClockText and JsonText, the last four using snprintf. For one report the cost does not matter. For a table of thousands of instants, the stream work (a sentry and locale per insertion), the format parsing and the temporaries cost more than the astronomy of a table.

There are two separate costs, and I want to remove both. The first is formatting. I'll build each report as plain text in a std::string. Small append helpers will write straight into it: a number through to_chars with fifteen significant digits, as Number already does, and a zero-padded integer that matches "%0<width>lld". A sign comes first and counts toward the width, so -5 at width 4 still gives "-005". There will also be quoted strings, field names and the JSON escaping. I could send everything through an ostringstream instead, but that keeps the per-insertion overhead. The single report writes its string in one out.write. The table keeps one reserved buffer and flushes it whenever it passes a block size of about 64 KiB, then writes whatever is left at the end. This bounds memory for huge ranges and still writes in large pieces. With snprintf gone, <cstdio> can go too.

The second cost is the Sun and Moon rise and set. RiseSetSun and RiseSetMoon work at noon universal time of the local date. So their result depends only on the date, the observer and the Moon's rise-and-set record they start from. I'll add a ComputeEphemeris overload that takes a cache. If the cache is valid and matches the year, month and day, every observer field and the incoming Moon riseSet, the overload copies the kept Sun and Moon records. It must keep the current altitude, azimuth and helioLongitude, because the rise-and-set work does not touch those. Otherwise it computes the values and stores them. I'll also move the clock-restore step of InUniversalTimeFrame into its own function so the new path can reuse it. The formatting code becomes an internal function that takes the cache by reference. The public WriteEphemerisReport makes a fresh cache each time, so its output cannot change. The table keeps one cache across the whole loop.

Exact equivalence is the main risk. The daylightSaving flag must still print true or false from a nonzero test. zoneOffsetMinutes was streamed as a plain integer, so it gets padding width 0. Control characters below 0x20 must still escape as \u00 followed by two lowercase hex digits. ClockText wrapped negative seconds into the day before padding, and the new code must keep that. Null stays null wherever a rise or set does not happen and wherever a magnitude is missing. The Moon's waxing flag still reads the sign of illuminatedFraction.

For the cache, the hard cases are places where the Moon rises on some days and not on others. That is why the Moon's starting record is part of the key: a stale record could otherwise change the result. A date change at midnight must also invalidate the cache.

The test should compare a table with the concatenated single reports for the same instants, including requested objects such as the Sun, Moon and a star. It should use a far-northern observer with daylight saving, over a stretch of late-May days with the Sun always up and the Moon coming and going, and over late December with the Sun never up. A one-minute step across midnight will check the date key. The existing table test should keep passing.